The in-memory team roster does not keep up with the IM cache. When IMs are inserted, updated, deleted, cleared or saved in bulk, only the database table changes. Anything that reads IMs from the roster keeps seeing a stale list until something else happens to refresh it. After every successful write to the IM cache, the roster should hold exactly the IMs that are cached, including an empty list after a full clear. Writes that fail should leave the roster alone. The service, channel and user managers are being brought in line the same way.

Today every IM cache write in IMManager works the same way. It runs the SQL operation inside Locked, and if that succeeds it calls UpdateTimestamp, which takes the lock itself. The writes are insertRecordIfAbsent, updateRecord, deleteWhere by IMID or with an empty condition, and the transactional bulk save. The roster is never told about the change. FetchImsFromCache builds the IM list by calling selectAll on the sessions table inside its own Locked call. That logic cannot be reused from code that already holds the lock.

My plan is to move the table read into a lock-free helper, UnsafeFetchIms. FetchImsFromCache then wraps that helper in Locked and returns the same list it does now. A new SyncRosterWithCache passes a callback to the shared SyncRoster helper, and the callback calls roster.ReplaceIms with the freshly read list. SyncRoster probably takes the lock itself, which is why the read inside the callback has to be the unlocked variant; I still need to confirm that. Each write path calls SyncRosterWithCache only when done is true, after the write and before UpdateTimestamp, so a failed write never touches the roster.

I prefer replacing the whole list to patching the roster entry by entry. DeleteImInCache by id has no IM object to hand over. DeleteAllImsFromCache needs the roster cleared. insertRecordIfAbsent may or may not change anything. Reading back the table after the write gives the roster exactly what is cached, whatever the operation did. ChannelManager has per-channel member lists and needs targeted member refreshes, but IMs have none, so a full replace is enough here. The cost is one full table read per write. SaveImsToCache still syncs once after its transaction commits, so a bulk save pays for that read only once. The DeleteImInCache overload that takes an IM probably forwards to the id version, so it picks up the sync without its own call, but I should check that.

Tests should check several things. After an insert, the roster contains the new IM, and after an update it reflects the new fields. After a delete by id the IM is gone, and after DeleteAllImsFromCache the roster is empty. A bulk save leaves the roster matching the whole saved set. A write that returns false, such as inserting an IMID that already exists, leaves the roster unchanged. FetchImsFromCache should return the same list as before.